When a saved cusum file has a header with no comma, it holds no period. Running from it today is refused with a message that the saved cusum file does not hold a row for each point. The run should be accepted and should continue every point from 0. Its output should then match a run from zero.

In Run, when `saved` is given, p is taken from `saved->periodCount`. The run is refused if the row count is not n + 1, if the column count is below p + 1, or if p < 1. A saved file whose header has no comma is read with a periodCount of 0, so the p < 1 test rejects it, and the message blames missing rows, which is misleading. With p = 0 the run probably continues from the saved cusums' last column, column p, so that column should be the starting value for each point. Loosening the test to p < 0 keeps the shape checks and still guards against a negative count. I prefer this to special-casing zero as "no saved file", because the row check still applies. The comment on Run should say that a file of no periods continues every point from 0.

The test first runs from zero and records lstPeriod. It then sets optPre and loads the coordinates, a "periods" file with one value per row, and z, and runs again. It should show no dialog message, and lstPeriod should equal the from-zero run. That check also depends on the parser leaving the single column at 0 rather than using the values 1, 2, 3 in the rows; that still needs a look.